The gallery renderer can only draw each gauge as it looks after loading. That hides switch positions and modes that only appear after the user clicks. I want a gallery state to list clicks that are applied before the picture is taken. Each state must also start from a clean load, so that switches clicked for one state do not carry into the next.

Today render_state loads the module, runs host.update() for state.cycles cycles and then draws. Nothing lets a state interact with the gauge first. I am giving GalleryState a list of click coordinates. For each click, render_state first calls host.update() and then host.click(*instance, x, y, MOUSE_LEFT_BUTTON), and the usual update cycles follow. The update before each click probably gives the gauge a frame to lay out and process earlier input. The state parser and the GalleryState struct in other files need the new field, and that still needs a look.

The harder part is isolation. run_gallery keeps the module it opened to list gauges alive while every state renders. Gauges keep switch state in module globals, so clicks from one state would probably leak into later ones. I copy the gauge names into a vector and reset the module before rendering, so each render_state call loads fresh. A test should render two states of one gauge, with and without a click, and confirm the unclicked one matches "as installed".